The streaming engine's session code writes every outgoing message (session state, PIN request, nickname, keyboard text, rumble, trigger effects, video frames, audio format, display blocked, feedback intensity, stream stats) by hand, field by field. Each client then parses the same bytes by hand too. Session states are bare numbers 1, 2 and 3, and the optional tuning fields at the end of a start request are read as if they were always there. Producer and consumers can drift apart without anyone noticing. I want one shared definition of each message's layout, used on both ends, with named states, the wire format unchanged, and sensible defaults when a start request leaves its options out.

Today `PlaySession` builds each message inline. It constructs a `MessageBuilder` with `msg_type(...)` and a guessed capacity such as 16, 32, 64 or `64 + text.size()`, then chains `u8`/`u32`/`u64`/`string`/`bytes`. The state byte comes from the file-local `kStateProgress`, `kStateStreaming` and `kStateEnded`. The clients mirror this with `PayloadReader` calls in a matching order, and their test helper hand-writes state frames with literal kinds like 2. Nothing ties the two sides together except both getting the order right. `report_ended_before_start` even repeats the session-state encoding a second time.

I will move each layout into shared ostrel headers (`session_messages.h`, `media_messages.h`, `search_messages.h`). Each message gets a small struct and a build function on the engine side, plus read functions for the clients. States become `SessionStateKind::Progress/Streaming/Ended`, and `report` takes that enum. The start request gains an optional options block, so the driver reads keyboard, loss_max, min_bitrate and packet_priority through `options_or_defaults()` and no longer touches raw fields. I could keep the inline builders and just share the constants, but that still leaves the field order duplicated in every caller. One builder and one reader per message is what actually prevents drift.

The byte layout must stay exactly as it is. The intensities are still two bytes. I cast them to `Intensity` for the builder, which needs checking against the atomics' value range. Rumble is left then right. Trigger effects are two type bytes followed by the left and right arrays, which I now copy with `std::copy` into the struct's arrays. Those arrays need the same length as the event's, or the copy overruns or truncates. Stats order is received, lost, rtt, failed frames, keyframe requests, console kbps. `session_packet_stats` can write straight into the struct fields, and the rtt clamp to `0xffffffffu` stays. The video frame builder must still pass `kNoWipe` and size its buffer to the frame, as the inline code did with `kFrameHeaderSize + 13 + size`. I will confirm that inside the helper rather than assume it. Nickname and keyboard text share a generic text builder keyed by `Msg`. The nickname keeps its `strnlen` bound, and a null keyboard text still becomes an empty view.

Ended-before-start reports `failed` true with an empty code, the same as before. For the start request, an older sender that omits the trailing fields must still get the defaults the driver used to assume. Senders that want specific values set `options` explicitly. The CLI emplaces default options, and the app sets `packet_priority` there.

Other code has to move with this. The CLI and app builders for start, wake and search, their stats, text and state parsing, and the play-flow test helper, which should build frames through the shared builders. It should also take the payload offset from `kFrameHeaderSize` rather than a literal 6.

Tests should round-trip every message through its builder and reader, and compare the bytes against the old hand-written layouts so the wire format is proven unchanged. They should read a start request with and without the options block and check that the defaults apply. They should check that a truncated payload makes the reader return nothing instead of partial data, and that the three state kinds map to the values clients already act on.